When a drawing is converted onto a destination that already holds a file, the existing file is renamed to NAME.BAK before the new drawing is written. If the write then fails, the partial output is deleted and only the backup is left, so the destination file has in effect vanished. A run that writes two destinations sharing a backup name also overwrites its own earlier backup. A failed write should leave the destination exactly as it was. Front ends also need a machine-readable reason for each skip or failure, so they can word it in their own language.

Today ConvertFile first calls BackupDestination, which renames any non-folder file at the destination to BackupPathOf(destination) and removes an older .BAK first. It then checks whether something is still at the destination. If something is, for example a folder or a file that would not rename, it reports FailedWrite. Otherwise it applies the tables or rules and writes directly onto the destination with WriteJww or WriteJws. On a failed write it removes the destination. So the order is back up, then write into place, and a write that fails halfway leaves the user with only NAME.BAK and no file under the original name. The ConversionOutcome comment even describes FailedWrite that way. That is the cause: the backup is taken before we know there is a complete drawing to put in its place.

I'll reverse the order. I will raise the version, apply the settings and count the changes first, then write the whole drawing to a temporary path beside the destination through an AtomicFile and a FileSink. I'll use the WriteJwwTo and WriteJwsTo variants, which write to a sink and throw instead of returning a bool. Only after sink.Close() succeeds does ReplaceKeepingBackup move the old file aside and put the new one in place. Writing to a temporary file in the same folder keeps the final step a rename, so a failed write never touches the destination. I want no output, no backup and no leftover temporary file. Keeping BackupDestination and adding a restore on failure would be the obvious smaller edit, but it still leaves a window where the original is gone, and a restore can fail too. BackupPathOf and BackupDestination go away here, and their header declarations go with them. The backup naming moves into the backups module. The BackupPaths test probably needs a look to see whether it still calls BackupPathOf.

Backups are per run. ConversionContext gains a RunBackups pointer, and when this run has already made NAME.BAK, the next one becomes NAME.n.BAK. With no pointer, every backup is NAME.BAK. The result now records where the old file went in a Backup path, empty when there was none. Test fixtures that build a context with aggregate init need the extra nullptr.

For front ends, I'm adding a ConversionProblem to the result while keeping Reason as the English detail. Each early exit in ConvertSelectedFile gets its own problem: NotDrawingExtension, Missing, NotRegularFile, DestinationIsSource and NotADrawing. A small lambda builds the skipped result, so the repeated set-reason-and-return blocks fold into single lines. A failed read gets ReadFailed. In the write path, the outcome starts as FailedWrite and only turns into Converted when ReplaceKeepingBackup reports no problem. A folder or file in the way maps to DestinationInTheWay, and anything else, including an exception from the writer or the sink, maps to WriteFailed. The enum also lists Stopped and Unexpected, which probably belong to the batch walk rather than this function.

Extracted JWW images must still be deleted whether the write succeeds or fails. That cleanup sits after the try block, so an exception caught there still reaches DeleteExtractedImages and drawing.Release. The error in e.what() becomes the Reason.

The tests should pin down each skip case's Problem alongside its Outcome, and that a read failure leaves "keep me" in bad.jww with no other files. A forced write failure should leave the destination as it was, with no .BAK and no temporary file. It is worth checking separately that a successful overwrite reports the backup path.